The router's loop currently depends on the shared idle notifier. Every plugin link and the acceptor registers as a socket listener with it, and a pass goes through notifyIdle and notifyTimers. The loop should instead wait on all its own sockets at once (listening socket, signal pipe, plugin links) in a readiness set that the router owns. Each pass should then be told exactly which descriptors are readable or writable for what they are currently watched for. This matters for flow control: a link paused for reading must not be read. The new readiness behaviour also needs a unit test.

Today Router_Plugin and Router_Acceptor both derive from SocketListener. They register in their constructors through getIdleNotifier() and unregister in their destructors, and Router_Loop::onePass just calls notifyIdle and notifyTimers. The loop therefore has no say over how readiness is gathered or matched back to a plugin. I am replacing this with a router-owned poller. Each watched object holds a Router_Poller::Watch and is re-watched every pass with its descriptor, read and write interest, and a key. Plugins are watched under their ids, the acceptor under key 0, and the signal pipe under ~0. Router_Core::watchLinks refreshes every plugin's watch. Router_Core::linkReady acts only on what the watch actually asked for, because a hung-up socket is reported whatever was requested.

I am not keeping the listener interface with a new backend behind it. The interface ties object lifetime to registration, and the loop needs key-based dispatch so it can look the plugin up again and skip one removed mid-pass. The poller can fail to initialise, so listen has to check ok() and report the errno text.

The unit test should pin down what a pass reports, using pipes with data already written so both ends are ready. A watch that wants neither reading nor writing is not waited on at all. Turning a watch's read interest off stops it being reported, and turning write interest on makes it reported writable under its key. Re-watching the same Watch with a different descriptor moves the interest to the new descriptor and no longer reports the old one. Results are compared as sets of (key, readable, writable), because the order of events is unspecified. Every pipe end is closed at the end of the test.